`numstat` misnames or miscounts untracked files when it runs from a folder with an awkward name, such as one with leading spaces, a backslash, a line break or the text "(null)". Untracked files should be named from the top of the repository and counted correctly. This should hold from the folder itself, through a link to it, and with a git that reports nothing extra.

Today the folder's prefix comes from `rev-parse --show-toplevel --show-prefix`. The output is trimmed, so leading or trailing spaces in a folder name are lost. A name holding a line break breaks the two-line split, and the code then falls back to separate runs that trim again. I want the prefix to come from the same `ls-files` run that lists the untracked files. With `GIT_TRACE_SETUP` pointed at standard error, git writes a "setup: prefix: " line. `setup_prefix` parses that line: "(null)" means the top, backslash, `n` and `r` escapes are unquoted, and anything else is rejected. A real prefix must end in "/". When there is no report, the prefix is probably asked for on its own through `rev-parse --show-prefix`, dropping only the final newline and no other whitespace.

The test should pin down these cases. A bare "(null)" gives "", while "(null)/" is a literal folder name. Escapes decode correctly and a leading space survives. Other trace lines are skipped. An empty report, a prefix without a trailing slash, an unknown escape or a dangling backslash all give no prefix.